When another program holds the lock on a MIDI output, Vantrel will not write to it. That is true even when the holder is hung or the lock file is not Vantrel's. Both the GUI and the command-line flash need an explicit `--ignore-lock` switch so the user can still write to that output, and it must stay off unless asked for.

The file I'm touching is the test for the GUI command-line parser. I'm giving parseCommandLine an ignore-lock option, which the app checks at startup to tell the environment to ignore held locks before the main window runs. The risk is quiet: a flag that defaults on, or that gets read from the wrong option, would bypass another program's lock without any sign. The parser tests already cover api selection and exit codes. They should also pin down that a bare "vantrel" leaves the option false.

The test builds two command lines. The first is plain with no arguments. The second has "--ignore-lock" followed by a firmware file, to show the switch coexists with the positional FILE. I assert that options is present in both before dereferencing it, because a parse error returns without options. The CLI flash gets its own flag in the flash subcommand, which this test doesn't cover. Its wiring into runFlash probably still needs its own check.